The catalogue tree's ordering tests are scattered and partly duplicated. The tree's data table spends a separate row on each of album sorting, Czech artist order, letter case, duplicate albums and artists that differ only in case. The text-order test against ICU also rebuilds a whole tree and checks it. The tree's rules (Czech order, case folding into one node, accents kept apart, first duplicate wins, the order in which nodes are added) should be pinned down in a few dense rows in the tree's own test, so each rule is checked once and in one place.

The tree test's data table has a column for the input albums, one for the new-releases flag, one for the expected tree and one for the order in which nodes are added. Today five rows each check one idea. One sorts albums under a single artist. One checks Czech artist order with "Ch" after "H". One shows that letter case does not decide the order. One shows a duplicate album once, keeping the first. One shows that artists differing only in case share a node. The ICU comparison test in the other file also builds a tree from its texts and checks artist order and the first-of-equal rule, which repeats the tree test's job with heavier machinery. I am dropping that tree part there and leaving that test to comparison, equality, sort keys and the report.

I fold the cases into two rows. The album row adds "C" and "A" after "c" and "a" under K. The expected tree stays K(*a,b,c), so the case duplicates vanish and the first spelling, with its new-release mark, survives. The added order stays "K c a b". The artist row adds "cyril" and "Cýril" to the Czech set. "cyril" must join the existing Cyril node, so its album "v" appears in the added order without a new artist entry. "Cýril" must get its own node between Cyril and Čechomor, which shows that accents, unlike case, separate nodes. I also drop the "no new release: empty" row, because the "new releases only" row already exercises the filter.

The rows that stay unchanged are the empty row, "new releases only" and the backslash row. The tree test must now pin down the exact added order, including an album attached to an artist node that already exists.